The project's formatting is inconsistent. Some trailing comments in the map-decoration and quest-marker structs are padded with extra spaces, and many lines elsewhere run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this header, two trailing comments carry an extra space of padding. They are the "world point of the picture's top-left corner" comment on the x, y fields of MapDecoration and the "world point" comment on the x, y fields of QuestMarker. The neighbouring comments sit two spaces after the code, so these two stand out, probably left over from an earlier alignment that the formatter no longer keeps. The fix is to reduce each to the standard two-space gap. Field types, order and names stay untouched, so layout and behaviour do not change.

The same formatter pass reaches other files. It breaks over-long signatures and loops, realigns member comments, and reorders includes so that a file's own header comes first. Hand-aligning comments in a different style is not an option, because the formatter would undo it. A test does not apply here. The check is that the formatter leaves the tree unchanged and that the build still succeeds.